The test fixture's demo font helper builds its own copy of the demo program's wide font by running the Python tool at test time, even when the build has already made that font. It should use the build's font when one exists and generate it only otherwise. That avoids regenerating a large font and keeps the tests on the same font the demo ships.

Right now wideFont() always runs tools/demo_font.py through std::system into a static TempDir, once per run. It checks the exit status with EXPECT_TRUE and returns the guifont.xml in that directory. The old comment says the font holds some 33,000 glyphs, so this is costly. It also needs a working Python at test time, and it may drift from what the build actually produces.

The build probably knows where it writes the demo font. I'll have the build system pass that path in as a compile definition, OSTREL_DEMO_FONT, and have wideFont() return it directly when it is defined. I'll keep the Python path under #else for configurations that don't build the demo, so those tests still get a font. The build files need a matching change to define the macro as a quoted string literal, and the test target probably needs to depend on the font-generating step so the file exists before the tests run. Tests using wideFont() should pass either way, building the scene without error.